Several parts of the project each keep their own copy of a function that reads CLOCK_MONOTONIC in nanoseconds: the simulator's socket code, the sim protocol link, the drive code, the port trace and the parallel-port emulator. The tests also call yet another variant. One shared monotonic clock is wanted, so that every timestamp comes from the same code and there is a single thing to maintain.

In this file the anonymous namespace holds a small NowNs helper that only forwards to simproto::MonotonicNs. Acceptor::PollTimeoutMs and Acceptor::Accept use it to compute and check resumeNs_, the back-off deadline after a failed accept. Elsewhere the same clock_gettime(CLOCK_MONOTONIC) arithmetic is written out again, in SimLink, in the drive Motor code, in PortTrace as a static member, and in the emulator. The copies differ only in their names, in how they cast the seconds and in how they spell the multiplier. I am moving the clock into a single core Clock header and calling MonotonicNs from it directly. That also means dropping the local forwarder rather than keeping NowNs as a renamed wrapper, which would hide where the time actually comes from.

The emulator's comment forbids anything on its call path that allocates, locks or uses stdio. The shared function has to stay a bare clock_gettime call to respect that. Every caller has to switch at the same time: ArenaView, sim-peer and the tests that called NowNs, and anything that reached the clock through simproto or through PortTrace::NowNs probably needs a look too. No behaviour changes. The existing accept back-off tests and port-trace timestamp tests should still pass as they are.